A module handle's ownership rules should be one shared contract, not something each platform's source restates. Moving it must empty the source, a move-assignment must release what it held, and the module must close exactly once, so plug-in loading never leaks or double-closes.

Today the header only declares the move constructor, the move-assignment and the destructor. Their behaviour lives in the platform source next to `dlopen` and `dlclose`, and any other platform has to repeat it. The POSIX source already has a `close()` that is a no-op on a null handle and nulls `handle_` through `std::exchange`. So I can define all three inline in terms of `close()`. The move constructor takes the handle and leaves the source null. The move-assignment closes its own handle, then takes the other's, and guards against self-move. The destructor just calls `close()`.

The loader writes `loaded->library_ = DynamicLibrary::open(...)`, which exercises the assignment path. The platform sources' out-of-line definitions of these members probably still exist and have to go, or they become duplicate definitions. A test should check that a moved-from handle reports `isOpen()` false. It should also check that assigning over an open handle closes it once, and that self-move keeps the handle open.